STORE and DLY each check on their own whether the path names a file that can be written, replying with the logger's bad-name or not-found error when it cannot. The two copies are identical now but can drift apart, so one command would then accept a target the other rejects. Both should share a single check so their error replies stay the same.

Today cmdStore resolves the path through m_fs.resolve. If there is no result, the result is a directory, or the filename fails DeviceFs::validName, it replies errorLine(DevError::BadName). If the parent is missing, it replies DevError::NotFound. Only then does it open the host file. cmdDly repeats the same checks line for line before sending its "YMODEM Download" reply and starting the receive. I want that check in one private helper. The helper replies the error itself and returns an optional Resolved, so each caller just returns on an empty result. Because the helper does the replying, the callers need no error mapping of their own. A bool plus an out-parameter would work too, but the optional fits how resolve already returns. The helper's declaration goes in the class header next to the command handlers.

One edge case changes shape. cmdDly currently treats an empty argument list as nullopt without calling resolve. After the change it passes an empty string to the helper instead. I need to check that resolve("") fails or yields a directory, so it still ends in BadName. That matters because cmdDly later reads args[0] for its reply. Tests should pin down DLY and STORE with no name, a directory, an invalid name and a missing parent, and check the exact error lines for each.